When a test restarts the database server (or the session is otherwise terminated) while the test helper holds an open connection, the helper's next query or exec fails on the dead session. Tests that restart PostgreSQL mid-run need the helper to carry on transparently with a fresh session rather than erroring on its next statement.

Today TestDb::query and TestDb::exec each open m_conn lazily with connect() when it is null, then prepare on it. Nothing checks whether the server has since ended that session, so after a restart under a test the cached connection is reused and its next prepare fails. The storage Connection interface is gaining lostWhileIdle(), which is false by default and is overridden for PostgreSQL to read any pending close without a round trip. The pool's CallConnection uses it to discard stale leases, so the test helper should follow the same rule.

I'll put the lazy open and the staleness check in one private connection() accessor, declared in the header and used by both query and exec, so the two cannot drift apart. The check runs only before a statement starts. A session lost during a statement still fails that statement, which is what I want. A test should restart the server between two exec or query calls and expect the second to succeed. It should also confirm that SQLite, where lostWhileIdle stays false, keeps reusing one connection.